The widget that holds the search results is still called FileNameList. That name says it is a list of file names. In fact it is the result table: sortable columns, header clicks, rows that can be exported to CSV, and selections that are copied or dragged. The misleading name makes the tests and the rest of the code harder to read. The table's class should carry a name that says what it is, and every user, the tests included, should refer to it by that name. Behaviour must not change.

The table-export tests build a FileNameList, fill it with the rows of a search through FillFromSearch, and read rows back through RowsOf, which reaches model()->foundFile(row). They also call headerClick and rowCount on it. The file-paths tests use the same class for selection order, model consistency and name decoration. All of them treat it as the result table. The class is being renamed to ResultTable, presumably with its header renamed to ResultTable.h, so every include and every mention here has to follow.

This is a pure rename, not a wrapper. A typedef or a forwarding header under the old name would keep two names alive for one thing, and the misleading one would linger. The model class is still named FileNameListModel, and that does not change here. The tests still reach it through table.model(), and nameDecorationOnlyInNameColumn still names it. Whether that name should also change needs a separate look, and I'm leaving it alone for now. In this file the changes are the include, the parameter types of FillFromSearch and RowsOf, the const_cast inside RowsOf's lambda, and the three local declarations. The include order stays alphabetical, so ResultTable.h moves after RecordingSink.h.

Beyond the two test files, the class header and source, the window that owns the table, and the build lists probably all still name FileNameList and must be updated together. A grep for the old name should come back empty afterwards. No new test is needed. The existing ones already cover this: byte-identical output against the scan program, export that follows the table's sort order, no half-written file on a failed write, and selected rows coming back in table order. If they pass unchanged apart from the type name, that confirms the rename altered no behaviour.